At the CACHING level, every read of a tree-area page still goes to disk, even when that page was just read or written. Committed pages should be served from memory at that level. A failed commit, a recovery after a crash, or a restore must never leave a stale page to be read back.

The handle struct has no place to hang a per-handle page cache. It already holds pointers to the workers, the vld client and the io hooks, the first two forward-declared at the top. I want a cache of committed tree-area pages that exists only at PROP_LEVEL_CACHING. So I forward-declare an opaque proprio_pagecache next to the other io/ types and add a proprhandle_pagecache pointer to the handle. I create it lazily at first use under the io lock and publish it with an atomic store, so the handle header does not need to know the cache's layout. Its size comes from ZKV_PAGE_CACHE_SIZE, and 0 turns it off.

The risky cases are invalidation. A rollback has to forget the open transaction's writes, or forget everything if it lost track of them. Recovery must not serve a page the undo put back. A restore done through another handle must empty the cache, and a process-wide rewrite counter probably handles that. Tests should pin three things: a failed commit followed by proprrecover, a crash followed by recovery, and a restore while a caching handle is open. To run these at either level, the test store's open needs a level argument. Handle init and teardown also still need a look, to be sure the pointer starts null and the cache is freed.